The placeholder for the vessel selection page ("Auswahl von Ausdehnungsgefäß und Druckhalteautomat") lives in a header where it does not belong, and that header pulls in the placeholder-page header only for it. It should sit with the other placeholder pages, and the vessel page must still stop the automatic run in host mode 2.

Today Form102Platzhalter is defined in a header next to a real form, with a comment tying it to page 201 (cooling), and that header includes the Platzhalterseite header only for this class. The class builds a Platzhalterseite with the vessel title and the Automatiklauf | Entwurfsseite flags. In FormLoad it calls the base and then sets zustand().Automatiklauf to false when TyvoModus is 2. I move it unchanged into the file that already holds the other placeholders, such as Ergebnisplatzhalter, and place it before Typen(), which is probably where placeholder pages get registered. I keep it a subclass with its own FormLoad and do not fold the mode check into Platzhalterseite, because only this page should stop the walk.

In the old header, the class goes and so does the Platzhalterseite include. Any code that reached Form102Platzhalter through that header needs a look, because it may now need a different include or a declaration. A test should check two things. In mode 2, loading the page sets Automatiklauf to false. In other modes it leaves Automatiklauf unchanged.